The NoBusNoWait test, which checks that a session bus that is missing, silent, or answers only with a greeting costs neither a notice nor a wait, keeps a free-running greeter thread for the whole test. That thread answers every connection and is only stopped at the end by shutting down its listening socket to wake a blocked accept. This is fragile, and the test can hang instead of fail. The test should drive each bus case in turn and greet only the probe's connection. It should fail cleanly if setup fails, bound the socket path by its real size, and close every descriptor it opens.

Today NoBusNoWait builds two listening sockets, "silent" and "greets", through a small lambda. It then starts a std::thread that loops on accept on the "greets" socket, writes the fake "OK …" greeting to each connection and pushes the fd into greeted. The main loop walks "missing", "silent" and "greets", sets DBUS_SESSION_BUS_ADDRESS and expects sessionBusAnswers(300ms) to be false. It then builds a QtNotifier and sends ten notices, all under 1500 ms. Cleanup calls shutdown on the greeting listener so the blocked accept returns, joins the thread and closes what greeted collected.

The weak spot is that cleanup. Whether shutdown on a listening socket wakes a blocked accept is platform behaviour I would rather not lean on. If it does not wake it, join never returns and the test hangs. The greeter also serves every connection, the notifier's included, so what each case actually exercises is blurry. The path copy uses a fixed 100 rather than the size of sun_path. Bind and listen failures are only EXPECTed, so the test carries on with a broken socket.

I will drop the thread. For each case I create a socket and record it in one fds vector. I bind and listen only when the case listens, so "missing" keeps an unbound socket and no path. Then I run sessionBusAnswers through std::async with launch::async. On the main thread, only for the greeting case, I accept the single probe connection and write the greeting, expecting all 37 bytes to go out. After that I take the future's result. The probe is greeted exactly once, with no loop to stop. A small table of name, listens and greets replaces the three-name list and the two lambda calls. I build the address from the same path for both the environment and QtNotifier. Setup becomes an ASSERT, so a failed bind or listen stops the test instead of producing confusing later failures. The copy is bounded by sizeof sun_path minus one.

Edge cases follow from this. The notifier's own connection to the greeting bus now sits unaccepted in the backlog of 8, so that case's notifier sees a silent bus and must still finish inside the 1500 ms bound. Accept on the main thread depends on sessionBusAnswers actually connecting, which it should against a listening socket. At the end, closing every fd is all that is needed to free Qt's bus thread, which still waits for answers, and it needs no shutdown trick. The headers follow along: QThread and thread go, future comes in.

Nearby, the server-run fixture gets the same tidying. Its stopDisplay helper folds into TearDown as a direct SIGTERM and wait. The silent-bus setup there collapses its two EXPECTs into one. The SilentBus test sends SIGTERM directly, to display_ in the logout case and to the server otherwise. The test should still pin down that every case answers false and that probe plus notices stay under 1500 ms.